A layer whose contents picture is mostly transparent still gets a display item covering the whole placed contents rectangle. Drawing then touches every pixel of that area, which wastes time on big, sparse images such as icons with wide transparent margins. The item's extent should cover only the part of the picture that actually shows.

Today the builder takes the placed contents rect `d` from `placedContents`, maps it through the transform with `mappedBox`, and pushes a Contents item with that box. Transparent borders inside the image count the same as visible pixels, so the item's box, and anything that clips to it, is larger than needed. The picture cache scans the picture once and can give me the bounding box of its non-transparent pixels, in picture pixels. I convert that box to layer space with the per-pixel scale `d.size / img` size. I grow it by one picture pixel on each side, because bilinear filtering can pull colour from a neighbouring pixel. Then I intersect it with `d` so the padding never reaches past the contents.

Edge cases: a fully transparent picture gives an empty visible box, and I drop the item early, before `keep(img)`. A box touching the image edge gets its padding clipped by the intersection. The painter now intersects its clip with `it.box`, so the two have to agree. A test should place a picture with a transparent margin and check that the item's box is the visible region plus one pixel. It should also check that a fully transparent picture produces no item, and that scaled drawing shows no missing filtered edge.